In the options dialog, pressing Enter does nothing useful and Escape does not dismiss it, so the user has to reach for the mouse to confirm or cancel. The wanted outcome is that Enter confirms the options like OK and Escape discards them like Cancel, as in any ordinary dialog.

NewOptionsPanel builds the OK and Cancel command buttons and installs Cancel_Options on Cancel, but neither button carries a shortcut key. A key that no callback takes therefore never becomes a button press. The key routing is being extended elsewhere so that an unclaimed key presses the visible, undimmed command button whose ATTR_SHORTCUT_KEY matches. Enter is the exception when the focused control is a text box, command button, tree or list, because those act on Enter themselves. So all this panel needs is VAL_ENTER_VKEY on PANEL11_OK and VAL_ESC_VKEY on PANEL11_CANCEL.

I prefer that to a panel-level key callback, because the About, edit-text and other dialogs get the same treatment. Giving Cancel an Escape key matters: it runs Cancel_Options instead of the generic close the router would fall back to. The PANEL11_CONFIG_NAME string field is an edge case. Enter typed there should commit what was typed, since the router flushes the edit first. A test should pin down Enter from that field committing OK with the new name, and Escape running the Cancel callback.